When a split job's destination already holds a folder with the name the job wants to create, the copy stage simply uses it and copies or moves into it. It does the same when it goes through a link inside the source that the walk never entered. The job often runs as root while other local users can write into these folders. It should only write into folders it made itself or was handed. When it cannot, the affected items should fail with a clear message, and everything already there should be left exactly as it was.

Right now a split job (type 0) treats an existing entry at a destination name as its own. In the destination-structure case where "dst/Out/deep/" and "dst/Out/keep=K" are already present, the job finishes with no item error and makes one copy. In the existing-destinations cases, an earlier file or folder at the numbered name is replaced and ends up holding "new". An item whose path runs through "S/dl", a link in the source, is copied through that link into "D/Out/dl/u". On a read-only volume where "Out/" already exists, the split job reaches cp or mv and fails with "102 - Access denied" after one progress update. Each of these shows the stage resolving paths by name and accepting whatever it finds there.

What I want depends on whether the job is split. A split job creates its own numbered folders, so anything already sitting at that name was not made by the job and must not be taken over. The item should fail with "Could not create Parent Folder(s). Another entry of that name appeared in the Destination while the job was making it; it was not used." and the entry should stay as it was. An unsplit job writes into a destination the user chose, so existing folders stay usable there. Duplicates still go through the duplicate step, and a Replace that would hit the source is refused with "Could not overwrite the Destination File." A path through a link the walk never entered should fail as a folder that changed under the job: "Moving failed. Error: " followed by the folder-changed message. Nothing should be created at "D/Out/dl/u".

I am not going to add more name checks before each act, because the gap between the check and the act remains. The stage work probably has to keep hold of the folders it made and walked, and hand them to cp and mv as open folders. The shell-copy test that passes them as /proc/self/fd/3 and /proc/self/fd/4 points that way. This test file only pins down the outcomes.

Several tests need to cover both job types now. The destination-structure test gets an unsplit row (type 1) for folders that are already there. It also gets a split row, "numbered folder exists", which expects zero copies and an unchanged listing of "dst/Out". The holding-the-source test runs twice. The unsplit run gets its own work unit with uDuplicateBehave set to 1 and the duplicate prompt answered with 3. It should keep the overwrite message, while the split run expects the not-adopted message. In the existing-destinations test, the two split rows now expect the file to keep "x" and the planted folder to keep its "inside" file. In the failing-volume test, only unsplit runs pre-create "Out/". A new split row expects "Could not create Parent Folder(s)." and no progress update, so the expected count becomes the type itself.

There are edge cases in ordering. I add the item that goes through the link last, after the other items in that move test, so that its failure cannot be confused with theirs. I also confirm that the other four items still succeed and that the real targets outside the source are unchanged. The source file in the destination-structure test must still read "A" in every case.

The change also touches other files. The copy stage itself has to change, and the shell runner has to accept folder descriptors and run its commands under a fixed locale. The log stage should probably refuse a destination folder that was turned into a link or replaced. A separate test file will run a second unprivileged user, where setpriv is there, against the stage at fixed points. That test checks that nothing outside the job's folders is written or removed, and that every affected item fails with one of these messages.